When one track ends partway through a mix block while another track keeps playing, nothing checks what the rest of that block holds. The result could depend on which channel the ending track is on, and the tail could carry stale samples from an earlier block or drop the other track. I want a check that the block holds the sum up to the last frame of the ending track and the surviving track alone after it, for either channel order.

The ManualEngine tests already cover a stream that plays out and stops its channel, and thirty-two channels mixing at once. None of them covers a track that ends inside a block while another channel goes on. That boundary is where the mixer is probably fragile. The first channel likely initialises the block and later channels add to it. If the first source runs dry mid-block, the tail may not be cleared and could keep what the buffer held before. If it is a later channel, its missing frames must add nothing. The stream source is also changing how decoded frames reach the ring: they may go straight in or through the pending buffer. So a partial last frame at end of file needs a guard from the mixer's side.

I make the files with FileOnce: a 0.3 s track at level 0.3 and a 1 s track at level 0.2. I play both, first one order and then the other, each pass under SCOPED_TRACE. Each pass asserts that the first-played channel has the lower channel number, then pumps 500 ms. Frames 0 and end−1 must be near 0.5 of full scale. Frames end, end+1 and the last frame must be near 0.2, within 2. Closing both streams at the end of each pass keeps the second pass independent.